The frame-rate benchmark for the molecule scene can report rates that measure nothing. It reports a rate even when the view's window never reaches the screen or a repaint fails. In those cases each repaint returns at once, and the window benchmark counts thousands of "frames" a second. Both the offscreen and window benchmarks also report a rate when the frames they drew show nothing of the scene. I want such runs to be reported as errors, with a short reason, instead of a frame rate. That way the 60/30 fps goals are judged only on real, visible frames.

Right now draw_frames renders into the offscreen context, calls glFinish each iteration and then always calls report. draw_window_frames shows a SceneView, does five warm-up repaints and times repaint plus processEvents in the loop, then also always reports. Neither path checks what was drawn. The window path has a worse hole. If the window is not yet exposed, or the view has set failed_, repaint returns almost immediately. The fps counter, a rate over iterations, then becomes huge and looks like a great result.

The root cause is that the benchmark trusts the loop count. For the window, the honest measure is how many frames the view actually put on its window. So SceneView needs a counter that increments only when a frame really reaches the window, exposed as frames_shown(). The benchmark takes a snapshot before the timed loop and compares it after. If fewer frames were shown than state.iterations(), it calls SkipWithError with "N of M frames reached the window". I prefer this to timing checks or a heuristic cap on fps. A cap would be arbitrary, and it would hide a slow-but-broken path just as easily.

The second guard covers content. A run can draw real frames that are all background, for example with the camera wrong or the tables empty. I take the last frame and count pixels where any channel differs from the scene's clear_colour by more than 8. Fewer than 1000 such pixels is refused with "the last frame shows N pixels of the scene". The offscreen path reads pixels back through gl.read_pixels(); the window path uses view.grabFramebuffer(). Only the last frame is inspected, to keep the check out of the timed loop and cheap. Reading back may change the current context, so I make the offscreen context current again before renderer.release(). That probably matters if grabbing or reading binds something else. I should still check what read_pixels does.

There is also a startup race. show() does not mean exposed, and repaints before exposure draw nothing, which would now fail the frame count spuriously. So before the warm-up I wait until windowHandle() exists and isExposed(). The wait sleeps 10 ms and processes events in between, with a 5 s limit. Timing out reports "the view's window was never shown" and returns without reporting.

Edge cases include the window being hidden mid-run, which the count catches. A null grabFramebuffer without OpenGL gives an empty image, so it counts zero pixels and is refused, which is right. The 8-level tolerance absorbs rounding of the float clear colour to bytes. In draw_window_frames the frames_shown() difference is stored as std::int64_t so it compares cleanly against iterations().

A test in the SceneView suite should pin down the counter's meaning. A repaint before show() counts nothing. After exposure, three repaints add exactly three. After hide() and processEvents, a repaint adds none. The SceneView side still has to increment frames_shown_ at the point where the frame is swapped onto the window and nowhere else, and not on the failed or unexposed early returns.